The HTTP connection mishandles several failures. A kept-alive connection that the server has already closed can still be picked for the next request, so a POST may run into that close and can't be retried safely. A server that trickles the reply head one byte at a time keeps the exchange alive indefinitely. Over TLS, a connection cut short is accepted as the end of a body delimited by close. A proxy that refuses the tunnel shows up as a generic error that doesn't mention the proxy. Each of these should be reported or avoided correctly.

Today `reusable()` trusts only what the socket has been told: used, not broken, not mid-exchange, connected, and `bytesAvailable()` empty. A server's FIN, or stray bytes, can sit in the kernel buffer before the event loop lets the QSslSocket notice. In that window we write a request into a dead connection. For a GET the stale-retry path covers it. A POST must never be sent twice, so it just fails. I'll add a non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` of one byte on the socket descriptor. The connection counts as reusable only when that returns an error with `EAGAIN`/`EWOULDBLOCK`. A zero return (EOF), a byte waiting, or any other error all mean it's not reusable. Peeking doesn't consume anything, so the socket's own reading is unaffected. I'd rather do this than lean on retries, because retrying is exactly what a POST can't do. This needs `<sys/socket.h>` and `<cerrno>`.

The only deadline right now is `progressTimer_`, and every byte read or written restarts it. A server that sends the head one byte per interval never trips it. I'll add a single-shot `headTimer_` with the same interval as the exchange's timeout, set in `exchange()`. It starts once the request is fully flushed, meaning `requestWritten_` is set and both `bytesToWrite()` and `encryptedBytesToWrite()` are zero. It also starts on the first non-empty read, in case the reply arrives before we saw the flush. It starts only while the parser is still in the head state and only if it isn't already active. That way interim replies and later writes don't extend it. It stops as soon as the parser leaves the head state, and in `finish()`. When it fires, it fails with TimeoutError and a message naming the interval. The header comment on `exchange` should say that the timeout now also bounds the head.

For TLS, a body that runs to the connection's end can't be told apart from a truncation unless the server sent close_notify. I'll watch `alertReceived` for `CloseNotify` and record it in a new member. In `socketClosed()`, I'll pass `!origin_.secure || closureAlert_` to the parser's `closed`. That means the response parser's `closed` has to take a bool and refuse to complete a close-delimited body when it's false. That part lives in the parser and needs its own change. I should also check whether the new flag needs resetting anywhere. A closure alert is normally followed by the connection closing, so it probably doesn't matter across exchanges.

For proxies, Qt reports a refused CONNECT (403 or 405) or a SOCKS ruleset rejection as `SocketAccessError`, which currently falls through the mapping. `networkError` will take a `throughProxy` flag, computed from `socket_.proxy().type() != NoProxy`. With a proxy, that error maps to ProxyConnectionRefusedError; without one, to UnknownNetworkError. Any socket failure through a proxy gets its description prefixed with the proxy's host and port, so the user knows which hop failed.

For the tests, the scripted server they share should move into a common support file so that further tests can use it. The test should pin down four things:
- A server closing a kept connection as the next request arrives leads to one more send for a GET, but never for a POST.
- A byte-by-byte head times out within the interval.
- A TLS close-delimited body without close_notify fails.
- A proxy refusing CONNECT yields the proxy-refused error, with the proxy named in the message.